The stock balance check in the integrity checker and the reliability test fixture each carry their own copy of the same SQL that weighs every item's stock against what was bought and what orders hold. If one copy is edited, the two can quietly disagree, and the stress test would no longer be checking the rule the integrity check actually applies. I want one place that computes each item's stock balance, usable both by the integrity check and by test code that only has a database handle. The findings and the test's report of unbalanced items should stay as they are.

Today `checkStock` builds its own query over kucunbiao, with correlated sums from caigoumingxibiao, dingdanwupinbiao and dingdanhuacaibiao. It loops over the rows and adds an Information finding whenever `differs(onHand, bought - held)`. The test helper `unbalancedStock` repeats nearly the same query, adds a fourth subquery over deleted_allocations, and compares integers. The item arithmetic is therefore written twice, and nothing ties the two copies together.

I will lift the query into a static `IntegrityCheck::stockBalances(TDataModule1 &db)`. It returns a `Result<QList<StockBalance>>`, where each entry holds the item name, on-hand, bought and held (goods plus flowers). It is static and takes the database directly because the fixture has a `TDataModule1` but no checker. It returns raw numbers rather than findings so each caller can apply its own rule. The deleted_allocations sum stays out of the shared query. That table is probably something only the test fixture logs into, so the fixture fetches it separately with a grouped query into a `QHash`. Items with no deletions then get 0 from the hash's default value. On a query error, `stockBalances` returns a `databaseFailure` built from the SQL plus the error text. `checkStock` then stores `balances.message()` in `m_error` and returns false. This replaces the old call to `failed(sql, errorText)`. I need to check that `message()` carries what `failed` used to put into `m_error`, so the reported error does not change in substance.

Edge cases: an item with no purchases or no allocations gets a NULL sum. I am relying on `Query::number` to read NULL as 0, as the old code already did, but that is worth confirming. The test now casts doubles to `qint64` before comparing. That is fine for whole quantities, but it truncates fractions, so it only stays exact while stock quantities are integral. The fixture's message now formats the doubles with `arg` instead of copying the column text. Whole numbers should still read the same, but a NULL bought or deleted now shows as 0 rather than an empty string. The shared query orders by item name, which the fixture's old query did not, and that does no harm. The finding text and the table name kucunbiao stay as before. The header needs the new struct and declaration, and the test file must include the integrity check header.

A test should pin down that `stockBalances` reports the right on-hand, bought and held figures. It should include an item with nothing bought and nothing allocated, and show those figures as zero. It should also show that `checkStock` still yields the same finding for an item that does not balance. The existing stress test, through `unbalancedStock`, should keep reporting no unbalanced items once deleted allocations are counted.